An install can fail after another program, such as Mail, refuses our write to the signature index or the account map. By then our bytes have briefly sat under the file's name. That program may have read our entry or assignment in that moment and write it back later, after we have already removed the signature. Today nothing notices this, so a dead index entry or account assignment can stay in Mail's store. When this can have happened, the run after the removal should look once more and take out whatever of our signature came back.

Today the install runs writeSignatureFile, addIndexEntry and assignAccount, and, when it writes, releasePlan and checkAfter. If any of these throws, the exception simply leaves. The intent saved ahead of the first change by saveIntent names the signature, so a later removal finishes it once and forgets it. The store-file writers know more than that, though. A write refused for another writer's change may have put our bytes under the name first: a swap that is then undone, or our file replaced right after the swap. A blind writer that renames its edit over the file, the way Mail does, can keep what it read then and write it back, our edit included, long after we are gone. That single removal then leaves the entry or assignment behind.

I want the writers to report this. writeIfUnchanged, editStoreFile and editIndex take an optional bool pointer, `shown`, and the installer passes its own `shown_` from addIndexEntry and assignAccount. I wrap the write steps in a try block. On any failure I call a noexcept recordShownToOthers and rethrow. It rewrites the intent with shownToOthers set, but only when `shown_` is true and an intent was saved. Writing the flag only on failure keeps the record untouched on the normal path. If saving fails, the earlier intent still names the signature for the next run, so I swallow that error rather than mask the original one. To re-save, I keep the intent in `intent_` as saveIntent wrote it. saveIntent also carries the flag over when the recorded pending install belongs to this folder and was already shown. Otherwise a retry in the same folder would probably overwrite that knowledge with false.

PendingSignature gets the shownToOthers field, and the record file has to persist it. That probably needs a look in the record file code. In finishPendingRemovals, a removal that succeeds but was shown stays in the left-over list with the flag cleared, so it gets exactly one more look and not endless ones. remove() then saves a record holding only those leftovers, and returns instead of forgetting everything. The header comment on remove() should describe this.

Tests should use a blind writer that renames its edits over the file and can write back what it read earlier. A FileExchange hook should run code right after each swap onto the index or account map. Two scenarios should refuse our write twice so the install fails. In one, the foreign edit lands before each swap, which is then undone. In the other, the edit lands during our flush, and right after our second swap they read ours and rename their edit over it. Each test then removes, lets the writer write back its kept copy, and runs again. That run must take our entry or assignment out and keep the foreign ones.